Assigning a short string of known length into a fixed character array still makes a general library copy call. That is costly on a hot path where most texts are short. Short copies should take a cheaper route, with the same truncation and NUL termination as today.

Today AssignKnown clamps the length to N - 1 and calls std::memcpy with a variable count whenever n is nonzero, then writes the terminating NUL. With a runtime size the compiler usually emits a real library call. For the short texts that dominate here, that call and its size dispatch cost more than the copy itself. I want fixed-size moves the compiler can inline. A pair of overlapping fixed-width copies, one from the front and one ending at the last byte, covers any n in a band: 16 bytes for 16 through 32, 8 for 8 through 15, 4 for 4 through 7. Below 4 a plain byte loop is enough. Per-size switch cases would be much longer code for no gain.

The edges need care. The overlapping moves only read and write within the first n bytes, so they stay inside the source and the array, since n ≤ N - 1. n == 0 must write only the NUL. Lengths above 32 now fall through to the byte loop, which is correct but slow for long arrays, so that case probably needs a look. Tests should cover every band boundary (0, 3, 4, 7, 8, 15, 16, 32, 33) and truncation when the length reaches N. Each test should check the bytes and the terminating NUL.